When logs are named on the command line, or the last ones are reopened, the viewer window appears but stays blank until every log has loaded. With large logs this can take a long time. The window should be painted first, and only then should the logs start loading.

Today RunViewer calls form.Show() and then goes straight on to ReopenLastLogs and OpenLogs before RunMessageLoop starts. Show only asks for the window to be shown. The paint event never gets a turn while the loading runs synchronously, so the user sees an empty frame until it finishes. Moving the loads behind a single zero-delay timer would probably not be enough, because nothing ensures the first paint has happened by then. So I want FormWindow::RunOncePainted. It queues the job until the widget's paintEvent has run, then posts the job instead of running it inside the paint. It runs the job on the next turn of the loop if the widget is already painted. Jobs run through RunEventHandler, so a bad log is still reported by the event error reporter, as with the Log buttons.

The reopen and the OpenLogs call both go inside the one job, which keeps their order. The lambda captures form and commandLine by reference. That is fine because both outlive RunMessageLoop. The comment above RunViewer needs to say "shown and painted". A benchmark should show the window, open four large logs once it is painted, pump events until they have loaded, then repaint each pane.